Mandate requests ("Begär autogiro") should only ever hold numbers Bankgirot can actually use. A customer whose payer number in "Anmärkning 2" is not 1 to 16 digits, or whose personal or organisation number fails Bankgirot's check, must not end up requested under a mangled number, under someone else's payer number, or without a valid identity. Such a customer should be left out of the file, stay unmoved (not waiting for an answer), and get a clear Swedish line in the log naming the number, the customer and the customer number. Valid customers in the same run must still be requested.

The mandate tests already cover a payer number that holds something other than digits: that customer is left out with the log line ending "Kunden kunde inte läggas med i autogiromedgivandefilen." They do not cover the ends of the range. A payer number made only of hyphens probably shrinks to nothing once the separators go. One of seventeen digits does not fit Bankgirot's 16-digit field and would probably be cut or padded into a number another payer may hold. Personal and organisation numbers seem to pass through with little checking. A wrong check digit, a letter O for a zero, eleven digits, or an "18" century would reach the file. Bankgirot would then reject the mandate, or worse, attach it to the wrong identity.

What I want is a rule I can state in one sentence. A payer number is acceptable when, with its hyphens dropped, it is 1 to 16 digits, padded to 16. The identity is acceptable when it passes the personal/organisation number check. A ten-digit personal number gets its century, so "4001011230" becomes "194001011230". An organisation number like "556036-0793" goes out as "005560360793". No number at all sends an empty field, as before. A payer identified by its own bankgiro number sends no identity, so its number is not checked: "194001011231" there must not block it. The rule holds for cancellations (MAG) too. "-" and "10000000000000000" are refused, and "7" is requested as "0000000000000007".

I could stop the whole run on the first bad customer, the way a failed lookup used to raise out of SkapaMedgivandefil. But one bad record in the customer register should not hold up every other payer's mandate. It is also out of step with the rework of the request file. There, customers whose move to waiting fails are taken out of the unfinished file and logged, and the rest are still published. So a bad number is treated the same way: it is left out and gets a log line. The invariant stays that the customers waiting for an answer are exactly those in a published file. The old test of a run stopped while marking assumed the raising behaviour and goes. Recovery from an interrupted "Begär autogiro" is now tested by killing the real program.

There are two messages. One is for the payer number, naming "Anmärkning 2" and saying "1 till 16 siffror". The other is for the person or organisation number. Both quote the offending value, the customer's name and the kundnr. That way whoever reads the log can fix the register without searching for the customer.

The test should be one table of cases run through TSkapaMedgivanden once for BAG and once for MAG, with the account field set to "anm1". It pins down three things. First, TMedgivanden holds exactly the expected lines, BAG before MAG, in table order. Second, MedgivandeKunder lists only the requested customers, so the refused ones never move to waiting. Third, each refused customer has its exact log line, filled with the orgnr or the payer number depending on the message. The accepted rows carry the normalisation, so a regression in stripping, padding or adding the century shows up as a wrong line and not just as a missing one.

The cases that matter most sit at the bounds. Sixteen digits with hyphens must pass and seventeen must fail. All-hyphen input must fail and one digit must pass. The century check should take "19" and refuse "18". The own-bankgiro payer shows that the identity check applies only when an identity is actually sent.